Each file operation (hashing, checking, decrypt-verify, and the shared per-file road) carries its own copy of the same logic: joining a rule folder with a file name, retrying under conflict names until one is free or the tries run out, and writing the final "done" record. The copies have started to drift in small ways, which makes conflict handling and output naming hard to trust. The hash operation should behave exactly as it does now, including retry limits and "tries used up" reporting, but share that behaviour with the other operations so a fix in one place covers all of them.

The hash operation builds paths by appending "/" and a stem to `settings.rule.pathOut`, the same hand-rolled join the road code does with its local `Join` and the check and decrypt-verify code does in their `OutputPath`. `CreateReport` opens the report with `CreateNew`, and when the name is taken and `renameConflicts` is on, it loops on a `tries` counter, calling `MakeConflictName` and reopening until it succeeds, fails for another reason, or hits `kConflictNameTries`, at which point it sets `triesUsedUp`. `MoveDataFile` has its own loop with the same limit but two steps per try: move the data file to the conflict name, then rename its report beside it. At the end, `HashClaimedFile` formats a Done message from the data and report sizes and writes the road record itself.

The problem is repetition, not a single bug. Check, decrypt-verify and the road each carry a near-identical conflict loop and a near-identical done step, and the variations make it hard to tell whether they differ on purpose. Since the other operations are moving to shared helpers, the hash code should use the same ones: the shared folder-joining helper for `DataPath`, the shared conflict-name iterator for both retry loops, and the shared finishing step for the done record.

I am not forcing hashing onto the shared output-settling helper the other operations use. Hashing creates the report exclusively and must react to the open's error code, and its move step is two operations per name. The callback-driven iterator fits: the callback tries one name and returns true to stop, either on success or on an error other than a taken name. The iterator's return tells me whether it ended early or ran out, so `triesUsedUp` is simply the negation. In `MoveDataFile`, when the data move succeeds but the report name is taken, the callback returns false and the next try moves the data file onward from `dataNow`. That matches today's behaviour, and I'll note it in a comment. One small difference is that `MoveDataFile` now always assigns `triesUsedUp`, setting it false on an early stop instead of leaving it untouched. This should be harmless if the caller starts it false, but that is worth checking. I also need to confirm the iterator stops after exactly `kConflictNameTries` attempts, as both old loops did.

For the finish, `file.outputPath` already holds `reportPath`, so the shared step probably reads the output size from there. I pass the data size as the input size and false so the claimed input is not deleted: in hashing it was moved to the output, unlike decrypt-verify, which deletes it. I should check that the shared step's message has the same form as the old `FormMessage` Done call.

Tests should cover these cases. A free name creates the report under the input stem. A taken name with renaming on ends under a conflict stem. Exhausting all tries reports tries used up with the taken-name error. Renaming off returns the first error untouched. A non-name error stops the retries at once. In the move, a taken report name after a successful data move leaves the data at the last conflict target. The done record shows both sizes and the claimed input is kept.